During a backup, restic's progress lines reach the operator's console one at a time, so a fast restic run causes a write per line. Lines that arrive together should go out in one write, but none should be held back while restic stays quiet.

Right now OutputProcess::next_line loops: it returns a whole line from lines_ if one is there, returns nothing at eof_, and otherwise calls read_more for another chunk. The caller can't tell when the buffered lines have run out and the next call will block on the pipe. So it has two bad options. It can write each line at once, or it can batch lines and risk holding them until restic writes again. The only place that knows "no whole line is at hand, I'm about to wait" is inside next_line.

I'll add an optional callback to next_line that runs just before each wait for more output. It defaults to empty, so every other caller behaves as before. The backup loop passes a lambda that flushes its line batch. The callback can run several times in a row when a read brings no full line, so flushing has to be harmless when nothing is pending. In the backup code I also need to flush before reporting a cut line. A test should check that everything gathered is flushed before any blocking read.